The matrix class can square a matrix and compute checksums, but it offers no way to factor a matrix, take its determinant or inverse, balance it, measure its norm or form a hat matrix. Anyone doing regression diagnostics or principal component analysis with this library has to leave it for that work. I want these operations available on the matrix itself, with fixed rules for bad input (nil, aliased or non-square arguments, non-finite values, near-zero pivots), progress and abort support for long inversions, and results that are reproducible to the last bit.

Today the matrix class stops at products such as Square and at the checksum section. There is nothing that factors a matrix or inverts it, so a principal component demo, or any least-squares leverage calculation, has no building blocks. I plan to declare the whole group in the header and implement it in a separate decomp.cpp, keeping the already large matrix source from growing further. The demo probably gets a PcaSection that uses some of these, and main calls it after the matrix section.

The core is LUdecomposition, using Crout's method with implicit row scaling. Determinant and Invert build on the same factorisation rather than on a separate Gauss-Jordan routine, so there is one pivoting rule: a pivot below 1e-100 in magnitude counts as zero. NumPerm returns the parity of the row exchanges as +1 or -1, and Determinant multiplies it by U's diagonal. For the norm I use a single Norm taking a small enum, with the values ntColwise, ntRowwise, ntSpectral and ntFrobenius, instead of four methods. The spectral case reuses the library's singular value decomposition. When that does not converge or is aborted, it raises EQORMatrixError with "near singular covariance matrix", matching what that code path already reports.

One convention has to be stated clearly. a(i, j) in the documentation is row i, column j, which is element (j, i) of the component. Without that, readers will transpose everything. I also fix the arithmetic order: sums run one term at a time in increasing index, rounded after each, and Frobenius goes column by column. That keeps results stable enough to compare exactly.

The edge cases I need to settle are these. Arguments that are nil, that alias this matrix or each other, or that are not square give false, and Determinant gives 0, with nothing written. NaN or infinity is refused by LUdecomposition, Determinant and Invert. The 0 x 0 determinant is 1. Invert is false for an empty or non-square matrix. Empty matrices give a norm of 0.

Failure states also need defining. On a zero row or a tiny pivot, MatL holds zeros and MatU holds the partly factored values. CholeskyDecomp leaves MatL as it was, but by then it has partly written A's upper triangle. When Invert aborts or meets a tiny pivot, A keeps the partly factored values, but it keeps its own values when the scaling fails or the input is not finite. Invert increments ProcStat, calls MathFeedBackProc and polls AbortMathProc before each column of the factorisation and of the solution, and polls AbortMathProc once before the scaling. Lack of memory raises EQORMatrixError. Balance stops when every factor in a pass stays below 1.05, or after at most 100 passes, and it skips rows or columns whose off-diagonal part is zero. CalcHatMatrix leaves HatMat untouched on failure, including when HatMat is nil or A itself.

Tests should cover the following. L times U must reproduce the row-permuted A, with the right NumPerm sign. Determinant should be checked on a singular matrix, on 0x0, and on a non-finite input. Aliased arguments must be rejected with no writes. Invert's ProcStat count should be checked, along with the state of A after an abort and after a non-finite input. Balance must terminate. Each norm type should be tested on small known matrices. The hat matrix should come out idempotent, and HatMat should stay unchanged when AᵀA is singular.